The extract command test builds its expected history-file paths by joining the output folder and file name with a hard-coded forward slash. On a system whose native separator differs, the printed paths won't match and the test fails. The expectations should follow the platform's own path separator.

In the ExtractCommand test for the quiet output and the summary line, the expected node lines are built from `out.path() + "/"` followed by names such as 2x.dep and 3x.acc. The program itself now forms these paths through the platform's path handling. `workDirectoryFile` turns the work directory into a system path and appends the native separator, skipping it after a bare drive. So on Windows the console lines would carry a backslash and the literal slash in the test would no longer match.

The smallest correct fix is to join with `kPathSeparator` from platform/system_path.h, the same constant the other tests and the temporary-directory helper use. I won't call `workDirectoryFile` here. The test should state the expected text plainly rather than repeat the code under test. The output folder comes from a temporary directory, not a bare drive, so that edge case doesn't arise. The rest of the expected lines stay as they are.